The recipe list does not follow changes made to the store by anyone other than itself. When the selected collection is deleted, its recipes stay listed. A rename elsewhere, an arriving recipe, or a smart collection that comes to match leaves the list stale. The list should follow the store so it always shows what is true.

Today the recipe array controller sets its content when a collection is selected and does not revisit it. The existing test deletes the selected library, processes pending changes, and calls removeObjectAtArrangedObjectIndex(0). That only works because the deleted library's recipes are still listed. It checks only that the removal beeps, but the stale row is the real problem. I'm having the controller observe the context's ObjectsDidChangeNotification and refilter. It drops the collection when the collection is invalidated or deleted, and it also lets go before the context is destroyed. Watching the context catches changes whoever made them, which per-call refreshes would miss.

In this test, once the library is deleted and changes are processed, count() should be 0. Index 0 no longer exists, so I remove soup by object instead. That should still beep once more, for a total of 2, and leave soup undeleted. Renames, insertions, and smart-collection matches need their own tests in the table view.